The help card lists its keys as fixed strings, while the screens decide which keys do what somewhere else. So the card can name a key that no longer acts, and a translated card cannot call keys by the local keyboard's names. For example, the key "Pause" and the button "Pause" share one translation. The card should name exactly the keys the screens bind, in every language.

Today each help row carries a literal `keys` message such as "P, Pause" or "L, E, Ctrl+V". The help card and the editor's help card both draw that string and measure it with `Letters.width`. `rows_for` and the editor's `lay_out_editor_help` both end their walk over the row tables on `R->keys.english` being null. The rows are moving to carry the actions they describe, and the key text will be composed from the one bindings table. The stored string therefore can't be read directly any more. A row such as "Press and drag" keeps a literal because it has no binding. So I'll ask each row for `keys_text()` everywhere the card measures or draws keys, in layout and in render, and the loop terminator has to test `does.english`, which every real row has. The existing help-card test also reads `keys`, so it needs the same switch.

Two edge cases matter. The keypad's Enter must not show up twice. Key names need a "key" context so that the German Pause key and the Pause button translate apart. When no translation exists, the context prefix has to be stripped, which is why `message::c_str` needs adjusting. The test should pin down a few things. Every bound action appears on the card. The English rows read exactly as before. A German catalogue yields localized key names and joins them with its own separator.